The helper that rounds a size up to the next power of two is defined twice, once in the FFT source and once in another source, and each copy uses its own hand-written loop. The FFT code also has its own loop for rounding down. I want one shared definition that uses the standard bit utilities, so the padding rules cannot drift apart between files.

Right now the FFT file has two static helpers. largestPowerOfTwoAtMost doubles an int32_t while the doubled value still fits under n, and powerOfTwoAtLeast doubles an int64_t until it reaches n. Another file holds an identical private copy of powerOfTwoAtLeast. rowSpectrumSize calls both helpers to choose the padded spectrum size. Having two copies of the rounding-up rule invites them to diverge. The loops also predate the C++20 functions bit_floor and bit_ceil, which do the same job.

I'll move powerOfTwoAtLeast into the header that declares the two-plane block, as an inline function built on std::bit_ceil. It clamps n to at least 1 first, so zero or negative input returns 1, just as the old loop did. Both source files then include that header and drop their local copies. The rounding-down case has only this one caller, so I'll inline std::bit_floor on the already-clamped minimum in rowSpectrumSize rather than add another shared helper. A test should check that rowSpectrumSize is unchanged for square power-of-two sizes, non-power sizes, and degenerate 1x1 or zero-sized input.